A parked game thread spins on its run semaphore, and that semaphore shares a cache line with the other semaphore and neighbouring memory in the context struct. Writes to nearby data disturb the spin and cost performance. Each semaphore should sit on its own cache line.

UltraThreadContext holds the host std::thread followed by two moodycamel::LightweightSemaphore members, running and initialized, packed back to back. A parked thread spins on running. Whenever initialized is released, or the thread handle or an adjacent allocation is written, the shared line gets invalidated under the spinner. That is classic false sharing. The fix is to align each semaphore to its own line. I'll define a 64-byte cache_line_size constant, which needs std::size_t and so the <cstddef> include, and put alignas on both semaphores. Aligning only running would still leave initialized able to share the line that follows it.

I'm hardcoding 64 instead of using std::hardware_destructive_interference_size because library support for that is uneven and it produces warnings. The struct grows and becomes over-aligned. Any code that allocates it or stores it in containers needs a look, probably, but since C++17 aligned new handles this. The semaphore's initial count and max spin count stay unchanged. A test could static_assert the member offsets and the struct's alignment.